After a failed or cancelled export, two separate pieces of code delete the files and directories the run created, and they behave differently. The tile cutter's version skips entries that are not regular files, such as dangling symlinks, silently ignores failures, and does not convert backslashes in paths. Cleanup should behave the same everywhere and report whether it fully succeeded.

Today TileExporter::cleanUp walks m_createdFiles. It normalises backslashes to forward slashes and skips paths that no longer exist and are not symlinks. It drops each path it removes, keeps the ones it cannot remove, then calls removeDirs and returns false if anything could not be removed. The tile cutter has its own local removeCreated with the arguments in the order dirs, then files. That version only removes entries that QFileInfo reports as files, so a dangling symlink stays. It also ignores removeDirs' result and returns nothing. I want a single removeCreated(files, dirs) in the text files helper, next to removeDirs, taken from the exporter's more careful loop and returning bool.

The exporter's cleanUp then just forwards to it. The cutter's two call sites need their arguments swapped to files, then dirs. The cutter can still ignore the result, because it throws anyway. This file needs a QFile include, and the exporter's QFile and QFileInfo includes and its fileSystemPath helper can go. Tests should check three things. A file already gone counts as success and stays in the list. A removed file leaves the list. A dangling symlink is removed.